The sketch labels for the contracted flow depths use ASCII shorthand like "hco" and "hco2". A reader of the report expects standard hydraulic notation, hc for the contracted depth and hc″ for its conjugate. The sketch should show those symbols so it matches the rest of the report.

In the scene builder the label above the stilling-basin top reads "σ·hco2=…" when setBasin is used. For a plain hydraulic jump, sceneOf labels it "hco2=…". Both names come straight from the field names hco and hco2, and that reads like code on a drawing. The usual way to write the conjugate depth is hc with a double prime, so the labels should become "σ·hc″" and "hc″". Only the label text changes. The numbers still come from toMillimetre(s.top), and the field names stay as they are, since renaming the fields would spread far for no visual gain. The length labels are left alone.

The same notation has to hold in the layout code. Its vertical dimension for s.hco is labelled "hco=…", and it should read "hc=…" so both depths match. I write the double prime as the literal ″ character inside the u"" literal and not as two apostrophes. Because of that, the renderer and the report font probably need a check that they can draw it. A test should assert the exact topLabel text for both the basin scene and the jump scene, and the hc dimension label.